Watching a replay needs to play on its own seed and then give the player's random stream back exactly where it was. Today the random generator's state cannot be taken out or put back as a whole. Its counters, its memory and the record of whether and with what it was seeded are kept apart, so a watched replay would disturb the player's later draws.

Right now the generator lives in a file-local `Isaac` struct holding the result words, the memory and the a, b, c counters. Beside it sit two loose globals: `last_seed`, which `rnd_seed` reports, and `seeded`, which `draw_word` checks so it can seed with 0 on first use. To save and restore the stream, I could add accessors for each piece. But anything that restores only part of it goes wrong in ways that are easy to miss. Restore the words but not `seeded`, and a restore taken before any seeding leaves `seeded` true, so the lazy seed with 0 never comes. Miss `last_seed`, and `rnd_seed` reports the replay's seed afterwards.

So I fold all of it into one public `RndState`, declared in the header with `RND_WORDS`. The local `Isaac` becomes an alias for it and `ISAAC_WORDS` takes its value from `RND_WORDS`. The generator is zero-initialised, so `seeded` starts false. `seed_rnd` now writes the seed and the flag into the struct, and `rnd_seed` and `draw_word` read them from there. `rnd_state` returns a copy and `set_rnd_state` assigns one back. A test should pin down three things: draws after a restore match draws from an untouched generator, `rnd_seed` comes back to the old value, and restoring a never-seeded state still seeds with 0 on the next draw.